Tarvelin can only be used through its window today. Exporting or embedding lyrics from a script, a batch job or a machine without a display means starting the GUI. The `--export`, `--embed` and `--help` options should work straight from the command line. They should write results to stdout and errors to stderr, return an exit code, and never open a window or need a display.

Right now `main` always builds a `QApplication` first. It then installs the Chinese translations and sets the application and organization names. Building a `QApplication` needs a display, so that has to be skipped for headless commands. The arguments are the only thing to look at before any application object exists. So I turn argv from index 1 on into a `QStringList` with `fromLocal8Bit` and ask the lyrics command module (`isLyricsCommand`) whether this is a command. If it is, I create a `QCoreApplication` instead and set the same "Tarvelin" / "Quorrin" names. I expect the commands read the same QSettings as the window does, which is probably why those names matter. Then I hand `arguments().mid(1)` plus stdout and stderr streams to `runLyricsCommand`.

Keeping the parsing and the work in `media/lyricscommand` leaves `main` thin. It also makes the command logic testable with string streams. Export needs to write raw bytes, not just lyrics text, so the atomic write is split out as `writeFileAtomically`. Tests should check that plain GUI arguments are not treated as commands, plus exit codes and what goes to stdout versus stderr.